The service edit form takes the received-goods item from a field named for the repairs form. Field updates now write only what the request itself typed, so copying that value into the session and calling the per-field update no longer stores it. The typed item must still be saved.

Right now, when the request typed NaprawyNew_Naprawy_Id_Towary__przyjety, mgs_Serwis_edit copies it into the session as SerwisNew_Serwis_Id_Towary__przyjety and then calls mgs_Serwis_update_Id_Towary__przyjety(Id). The per-field members now take only values the request carried, not values a page put. That session name is never typed, so the call quietly writes nothing. I could have the update member go back to reading session values, but that would undo the rule the other tests now pin down. The value really is typed, just under another form's name, so I save it with kal::glue<Serwis>::save_typed_as on &Serwis::Id_Towary__przyjety, giving it the typed name and var_z of it. The staging sess_put then has no purpose here.

Edge case: when the field was not typed, nothing should be written. I expect save_typed_as checks the typed name itself, the way the old var_typed guard did, but that needs a look. The later mgs_Serwis_update_typed and glue_root<Serwis>::save() stay as they are. A test should cover three cases. An edit that types the field stores the item. An edit without it keeps the old value. A value only put into the session under either name writes nothing.